When a guarded run rounds its displayed answer, the engine's last-answer value stays at the raw working-precision result, with its guard digits. A later line that uses "_" then computes from a number that differs from the one on screen. Recalling "_" should give exactly the value the previous line showed, rounded the same way in every outcome of the guarded run.

Right now closeOtherwise sets result.shown in three ways. With no roundings it strips guard zeros through withoutGuardZeros. When the error budget plus two digits fits inside work minus decimals it uses roundedOnce with errorDigits. Otherwise it falls back to roundedOnce with negative infinity and may rerun with a larger guard. In every case only the text shown to the user changes. engine.getResult() keeps its full working-precision form, so "_" recalls the unrounded value. The fix is to run the same transformation on engine.getResult() and then call engine.setResult with the output. I want this done in closeOtherwise, not somewhere downstream, because only this function knows which of the three ways the display took and with what decimals, work and errorDigits.

In the zero-roundings case I write the result back only if withoutGuardZeros succeeds, and otherwise leave it alone. In the rounded case the stored result can fail roundedOnce with errorDigits even though the text passed. Then I fall back to the unguarded roundedOnce so that a rounded value is still written. The fallback path rounds the result before it may set done = false. A rerun probably replaces that rounded result anyway, but that still needs a look. Tests should check that "_" after a rounded line equals the displayed digits in all three cases.